When a serial client closes the simulator's pty before its reply has gone out, the reply can be left behind and reach whoever opens the line next. That client then sees a stray frame it never asked for. Like a loose cable, a reply to a client that has left should be lost, the transcript should record the drop, and the next client should get only its own answers.

Today OpenPty keeps the slave end open inside the simulator, so the master never sees a hang-up. The simulator cannot tell that a client has gone. Replies queued in serial_ stay in the pacer, or get written into the pty's buffer, and the next opener reads them. A half-received frame in rsReader_ also carries over. I will stop holding the slave: set it raw so the settings stay with the terminal for later openers, then close it. The master then reports POLLHUP whenever nobody has the line, and that becomes my presence signal, checked with a zero-timeout poll.

I keep a lineOpen_ flag. When it changes I reset the reader and the pacer, note the dropped bytes, and clear serialBlocked_. Send turns RS replies into a "drop … line closed" transcript line while the line is closed. While no client is present the master keeps reporting POLLHUP, so I leave it out of the poll set and recheck it on a short capped timeout. The destructor no longer closes a slave fd. The test uses a 300 ms delay so the first client leaves before its reply goes out. It then waits for the drop line, and checks that a second client gets only its own reply and nothing after it.